The affine transformer can only be built from an XML element: it reads x0, y0, x1 and y1 one by one while constructing. Code that wants to build one directly, for example tests or other components, has to make up XML for it. Nothing outside the class can learn which keys it expects or what their defaults are. The transformer should take its parameters as ordinary values, with defaults and validation in one declared place, the same way the other operators are being moved. Building it from XML should still work as it does today.

Today AffineTransformer's only constructor takes an xml::Querier. The private helper read_line calls read_finite for each of x0, y0, x1 and y1 and builds an nmrc::interpolant::Linear from them. So the checks (finite values) and the key names are buried in the constructor, and the only way in is through XML. The other operators (background subtractor, Gaussian smoother, full-intensity transformer, 3-D mean convolver, circle mask) are moving to a config::Schema that can validate a parameter struct or bind one from an element, so this one should follow the same shape.

I'll declare a plain AffineTransformerParameters struct with defaults x0=0, y0=0, x1=1, y1=1. I'll add an affine_transformer_schema() accessor and expose it as the class's schema(), with a Parameters alias. The main constructor takes Parameters, runs schema().validate and builds the line. The XML constructor forwards schema().bind(element) to it. That keeps one path for validation instead of two. Putting the schema in a non-template function means it is defined once for every In/Out pair, not per instantiation. Its definition, which should require finite values, lives in a source file that still needs writing and registering. The operator_parameters include goes away here.

Equal abscissas are still the Linear constructor's concern. It should keep failing with "attempt to divide by zero in interpolant::Linear", and a test should pin that down through the struct constructor. Tests should also show that XML and struct construction give the same mapping, that a non-finite value is rejected through both paths, and what happens when keys are missing now that defaults exist.